When kavel_regulator is called wrongly, it exits with status 2 and prints the whole usage, but it never says what was wrong. A bad --address, an unsupported --baud, a set point like 25.5 or an unknown word all look the same. When the serial line does not exist, the message just mentions the path. Readings come out as bare numbers with no unit. Each usage error should name the option, the value given and what is accepted, followed by a short usage and nothing on stdout. A missing device should be stated plainly. Temperatures should print with " °C".

Today the regulator's parse loop returns 2 as soon as something does not fit and prints nothing of its own. The caller then dumps the usage text. An --address of 0, --parity EVEN, a missing --link and a trailing "extra" all produce the same output. Whoever typed the command has to guess which argument was refused. The current test accepts this: for each wrong case it only checks exit status 2 and that "usage:" appears somewhere on stderr. For the missing device it only checks that the path appears in the message.

The cause is that the parser cannot say what went wrong. It only knows that something did. The shared argument helper already has to name wrong arguments, so the cleanest route is to extend it with a small set of message forms: a value not accepted, a value missing, an option missing, and a free-form usage error. Every program then words these the same way, with the first line "ERROR (kavel_regulator): ..." followed by a short usage. The regulator states once, per option, what it accepts: the Modbus address as a whole number from 1 to 247, the standard baud rates, N, E or O for parity, the command list, and whole degrees from -1999 to 4000 for the set point. I could add ad-hoc messages inside the regulator's loop, but that would drift from the other tools and duplicate the wording.

Tightening the messages also tightens what is accepted. --baud used to take any integer from 1 to INT_MAX, so 12345 passed parsing. It now has to be one of the listed rates, and "fast" fails the same way. The set point must be a whole number, so "25.5" and "abc" are refused, as are 4001 and -2000. The SPLo to SPHi limits remain the regulator's own check. A value-taking option at the very end, like "pv --address", has to say "needs a value" rather than fall through as a stray word. "--link" on its own is reported the same way. With no arguments at all, or only "pv", the missing --link is reported first, before any complaint about the command. An unknown option such as --speed counts as a wrong argument, and so do a second set point value and a word after pv.

Output changes alongside. The values are whole degrees of the temperature input, so they print as "300 °C" and "set point 300 °C", and the usage says so. pv keeps its decimal number in front of the unit, so std::stod still reads it. The missing-device failure keeps exit status 1 but reads "the regulator's line PATH: no such device".

The test should pin each case by its exact first line, matched as a prefix at position 0 so the ERROR tag and the wording are both fixed. It should require exactly three line ends on stderr: the error line plus the short usage. That guards against the full usage creeping back. It should check that the usage line still appears, that stdout is empty, and that every status is 2. The missing device gets an exact string comparison. For pv the test should check the " °C\n" suffix before parsing the number. A length assertion comes first so that substr cannot fail on short output.

Other tools that share the argument helper probably need the same message style and a look at their tests. The NexusExport test, which starts checking unit attributes, is related in spirit but separate.